Several of our benchmark programs each carry their own copy of the same scaffolding. One copy is a replaced global operator new that counts heap allocations. Another is a helper that finds the build directory from VEXILOR_BUILD_DIR or the executable's location, and the copies don't agree on how they do it. Keeping these in sync by hand is error-prone. I want the benchmarks to share one allocation counter and one build-directory lookup, with each benchmark behaving as before.

In this write benchmark there is a file-local atomic g_allocations. A replaced operator new bumps it with a relaxed fetch_add, falls back to malloc(size ? size : 1) and throws bad_alloc on failure. Matching deletes call free, and there is a pragma to silence GCC's mismatched-new-delete warning. Run samples the counter around ZorbWriteMsgs. The exports benchmark has the same block. The read benchmark has a variant gated by a `counting` bool, with an unsigned long tally. The build-dir helpers also differ: some use realpath(argv0), others readlink("/proc/self/exe"). I'm moving all of this into one shared bench_support header and source that declares BenchAllocations and BenchBuildDir(). Each benchmark then includes it and drops its local copy.

For this file the job is small. I remove the local atomic, the operator new/delete replacements and the pragma, then read BenchAllocations before and after the call instead of g_allocations. The delta still covers the ZorbWriteMsgs call and the two ThreadCpuSeconds calls around it. One thing to watch is that the shared replacement must live in exactly one translation unit linked into every benchmark binary, or allocations go uncounted or the definitions clash. A quick check is that a benchmark known to allocate still reports a nonzero count, and that the zero-allocation paths still report zero.